The size labels in the duplicate-kind bar's legend have their text colour fixed when the widget is built. That colour does not follow the active theme, so in a dark or otherwise changed palette the numbers stay in the light-theme text colour and can be hard to read. They should track the theme the way the rest of the interface is meant to.

In the DupKindBar constructor, each entry of m_sizes is a QLabel whose style sheet is built once by substituting PageStyle::kText into "color:%1; font-weight:600;". The colour is baked into the string at construction, so a later theme switch leaves these labels showing the old text colour. The same pattern appears in other widgets that are being moved over together: the login row badge, the segmented control, the uninstaller header and the tool tiles. They all now hand a template with @-tokens such as @text to ThemeFollower::style. I will use that helper here too, with "color:@text; font-weight:600;", and include gui/controls/ThemeFollower.h.

I prefer this over re-applying setStyleSheet from a palette-change handler in DupKindBar. That would repeat logic the helper presumably already holds, and it would drift from the other widgets. The font weight of 600 stays as it is. A test should switch the theme after the bar is built and check that the size labels pick up the new text colour. The PageStyle include is probably still needed for PageStyle::muted.